The test office session finds "its" office by scanning every process's command line for the profile path. That is fragile and can touch unrelated processes. It should instead track only the office it started or adopted, and clean up that office's leftover pipe files.

Today `OfficeSession::Processes()` walks /proc and returns every pid whose cmdline contains the profile directory. `Kill()` SIGKILLs that set in rounds, and the destructor polls `Processes()` after `Terminate()`. That depends on the profile path appearing in cmdlines. It can also hit processes the session never owned, such as another test's office or a helper that happens to name the path. The session already records `started_`, the process-group leader from `Start` or `Adopt`, and `Signal` already sends to `-started_`. So I replace `Processes()` with `bool Running()`, which is true only when `started_ > 0` and the leader still runs. `Kill()` then targets that group only. The destructor also removes the pipe files the office left.

Of the callers that asserted `!Processes().empty()`, one switches to `Running()` and the other drops its check. Checks that an office is gone can no longer scan /proc. Instead they ask whether something still answers on the pipe and terminate it if so. A session with no started or adopted office reports not running, and `Kill` does nothing to it. A test should pin down two things: a kept or adopted office reports `Running()`, and a run that starts its own office leaves nothing answering on the pipe.